Opening the library window on a folder with many memos and no index yet freezes the whole application while every memo is read. All the user gets is a wait cursor, with no list, no count and no way to do anything else. The window should open at once and stay responsive while the folder is read. Meanwhile it should show the memos already known, or say that they are being read. Deleting or renaming memos should keep their current behaviour: afterwards the right memo is current.

Today the panel's constructor sets a wait override cursor, calls refresh() and restores the cursor. refresh() calls LibraryIndex::Refresh(&changed) directly on the GUI thread. When the index holds nothing, that reads every file in the folder before returning, so the event loop stops for as long as the reading takes. The watcher's settle timer also calls refresh(), so a large burst of new files from another program would stall the window the same way. Trash and rename both call refresh() and then look at memoModel straight away to pick the current row. That works only because refresh is synchronous.

The cure is to move the reading off the GUI thread. The index's own contract says it must stay on one thread, the one that refreshes it, because its database connection belongs to the thread that created it. That rules out a pool job that might run each refresh on a different thread. Instead, IndexRefresher keeps one LibraryIndex on a thread of its own. The panel only asks it for work through Request() and checks Busy(). It hears back through two signals. Refreshed carries the entries and whether they changed. Meanwhile carries the memos known so far, which LibraryIndex::Refresh now offers before the first file on a first load and again every quarter second while reading. So refresh() becomes a request plus watchFolder(), and the list is updated in takeEntries.

Trash and rename can no longer inspect the model right after asking. I could block on the refresher there, but that brings the freeze back for exactly the cases where the folder changed. Instead they go through refreshThen, which queues a callback in afterRefresh_ and runs it once the list is current. If another request arrives before a result lands, Busy() is still true. takeEntries then updates the view but leaves the callbacks queued, so they run against the last requested look, and only then is refreshed() emitted. Other code that may have relied on refresh() being synchronous needs a look. The new refreshing() query and refreshed() signal are there for it.

One subtle case involves a partial list. When Meanwhile has put a partial list into the model, the final result may come back with changed false, for example when a later look reads files but adds no memo and removes none. The model would then keep the partial list. partShown_ records that a partial list is on screen and forces the final entries in once. Both paths use KeepSelection so that the selection survives the swap. The count must also not claim "メモはまだありません" while the first read is running. With total zero and the refresher busy, it says "メモを読み込んでいます…" instead. The constructor now calls updateCount() itself, because no result has arrived yet when it finishes.

Destruction is the other edge. A refresh may still be running when the panel goes, and its result is queued for a list that is being torn down. The destructor explicitly resets index_ first, so the refresher is stopped and joined before anything else the panel owns is destroyed. LibraryIndex's stop flag ends the reading between two files and keeps what was read, so the wait is short and the work is not lost.

Tests can use LibraryIndex::SetReadHook to make reading slow or to record which thread reads. They should check these points: the constructor returns while files are still unread, refreshing() is true meanwhile, and refreshed() eventually fires with the full list. The loading text shows while the list is empty and busy. The final list replaces a partial one even when nothing changed. After deleting, the memo that takes the first one's place becomes current. After renaming, the renamed memo is current and scrolled to. Deleting the panel mid-refresh finishes cleanly.